A web page used as a texture should load when a world read from a local file names a page sitting beside it on disk. The page may be named by a relative path or by a file: URL. The same names must load nothing when the world came from the net. Today only the net side of this rule is pinned by a test. Local worlds need the same coverage so a change to the rule cannot quietly break either case.

The test fixture for web pages already checks that worlds from the net cannot reach hosts inside. Nothing checks the local case. I want a test that first sets the world's URL to a file in the temp directory. It then names a page at pages/page.html both relatively and as a file: URL. For each name, it waits for the page to be done and ready and expects the resolved pageUrl to equal the file: URL, so the relative form must resolve against the world's directory. Finally it pulls the rendered image and checks that a middle pixel is the page's red background. That proves the page actually rendered rather than only resolving.

The second half repeats both names with the world's URL pointing at the test server. After a short settle, neither page should be done. Without this, a loader that resolved everything against the file system would still pass the first half. I build fileUrl by plain concatenation because the test's other paths are probably absolute, which gives a well-formed file URL; that needs a look on platforms with drive letters. If the production loader does not yet resolve relative names against a local world, it needs fixing alongside this.